When a finished report's default service addresses are swapped for the configured ones, each address is replaced in its own pass. The forum's default address begins with the site's, so it can get mangled by the site's replacement. That happens whether or not the forum has its own setting. Every address should end up as its own setting says, or stay as written when that setting is empty.

Today ReplaceBatchAddresses loops over the five defaults and calls ReplaceEverywhere(from, to) for each non-empty setting. That call runs a case-insensitive ReplaceAll over the whole text. Because the forum address starts with the site address, the site pass rewrites the forum address's prefix first. Either the forum pass then finds nothing to match, or the forum address silently gets the site's new host. A later pass can also rescan text an earlier pass put in. Reordering the passes would fix only this one pair, so I want a single left-to-right scan instead.

At each position the scan takes the longest matching `from`, using SameText so case is still ignored, and it never looks at the output again. A default whose setting is empty still has to take part, so that it wins its longest match and is copied unchanged rather than letting a shorter prefix claim it. That is why `to` is optional. Empty `from` values are skipped, and a pattern is only tried when the remaining text is long enough for it.

A test should pin down four things: a forum address that keeps its own setting, a forum address with no setting that stays intact, mixed-case matches, and no re-replacement of text already put in.